A job takes its settings, options and destinations from destination files in two places: when a gather meets destination files, and when a data file is loaded with a destination file beside it. Each place reads and applies them its own way, and the two already differ. A gather also sets the job's data file name from the last destination file, while a load does not. Both should read and apply destination files the same way, so that a fix in one cannot drift from the other.

The command layer keeps a private struct of what destination files leave, plus a reader that loads each file in turn into a scratch JobModel seeded with the caller's settings and options. Its takeDestinations copies settings, options, destinations and data file name onto the job when anything was found. readDataFile repeats the scratch-job reading for the single file beside the data file and keeps its own flat settings, options, names and folders. applyDataFile copies those when destinationFile is non-empty, but never sets a data file name. It is the same logic written twice, and the copies have drifted.

I will move the struct and the reader next to the data file functions and declare them in this header. I will add a companion that applies a read to a job only when a file was found, and reports whether it did. Then DataFileRead holds one DestinationFilesRead instead of the loose fields. readDataFile calls the reader with a one-element list and sets destinationFile only when found, so the old condition in applyDataFile keeps its meaning. takeDestinations and applyDataFile both go through the companion. I could instead have the command layer call into the load code's inline block, but a named pair of functions that touch no job and no disk respectively is clearer and fits the worker split.

As a result, a load now also sets the data file name from the destination file. I still need to check whether applyDataFile or its callers set that name afterwards, and whether that order matters. The forward declaration in the JobCommands header goes, and the existing test moves to read.destinations. Tests should pin three things: a later file overrides an earlier one, a lacking section keeps the seeded settings, and apply leaves the job untouched when nothing was found.